The real-photo test, which applies controlled changes to sample photos, judges every photo against the single 35 x 45 mm head rule. The background-colour check only applies once a photo is judged against a document's own row, so that check is never exercised on a real photo. I want the test to cover that case as well. A photo placed before the light blue plain background that Quorlo puts in should be flagged on background colour when judged for a document that takes white alone, such as the US visa. No other measure outside its allowed set should change its verdict.

Today the test fetches one rule up front, HeadRule(TPhotoFormat::France35x45), and uses it for every case. It gets "before" verdicts from the untouched base, applies the change or the frame move, and then compares. It checks that the named measure flags the change and that nothing outside mayMove changes its verdict. A rule made from a HeadRule format has no Document. The background_colour line only appears when the rule carries one, which the neighbouring table-order test now expects. Because of that, no case here can reach the colour check.

I give each case an optional document id, defaulting to nullptr so the existing brace initialisers stay valid. Inside the loop I build the rule per case. When a document id is set I use DocumentRule(*FindDocument(id)). Otherwise I keep the 35 x 45 mm HeadRule. The rule has to be held by value now, since DocumentRule produces a fresh THeadRule rather than a reference into a table, and the file needs documents.h.

An alternative would be to run every case against both the format rule and a document row. That would mix in row-specific bands such as China's top margin and eye line, which would make unrelated measures move. A per-case document keeps each case aimed at exactly one measure. FindDocument is dereferenced without a check. A wrong id would crash rather than fail cleanly, so the id must match an existing row; "us-visa" is already used in the other test. Probably an ASSERT on the lookup would be kinder, but I keep it terse.

The new case pastes a lightBlue background of RGB (200, 222, 245) behind collins using the person mask. This mirrors the plain background Quorlo puts in. The case expects only background_colour to flag, with an empty mayMove. The "before" verdicts must come from the same document rule, so the untouched base has to pass background_colour for the US visa. That should hold, since the base sits before a light grey wall, but it needs confirming. The unedited line won't fire, because these verdicts are computed without BackgroundReplaced being set. I also update the test's comment to say cases are judged for the 35 x 45 mm size or for a document's row.